The description of the main window's Open and "Save As" dialogs lives only inside the Qt and Windows front ends. Each one builds its own filters, initial selection and Windows filter string, so they can drift apart and can't be unit-tested. I want that description held in portable code that both front ends share and that tests can check.

Today this file holds the portable filter helpers, such as clampFilterIndex, defaultExtension and withDefaultExtension. It has no notion of a whole dialog request. So each front end probably assembles its own request and its own Windows filter string. I'll add a FileDialogRequest that carries the kind, title, filters, selected index, initial directory and file name. packageFileRequest fills it with packageFileFilters() and index 0. I'm keeping this as plain data rather than a Qt or Win32 object so the core editor and tests can use it without a GUI.

configuredPattern goes through clampFilterIndex. An out-of-range index then still yields a real pattern, and an empty list yields "*.*". windowsFilterText writes each filter as "description (pattern)", a NUL, the pattern and a NUL. It falls back to "All Files (*.*)" when the list is empty and ends with one extra NUL. Because of that, ByteString must keep embedded NULs when '\0' is appended.

Tests should pin down the exact bytes, including the double NUL at the end, the empty-list fallback, and clamping. The Qt and Windows file-dialog code still needs switching over to these.